When a material in an FBX file states "Blinn" as its shading model, it does not come out as a Phong material with its specular values. Binary FBX files are not checked at all: their stated model, including Lambert and lower-case spellings, is not verified in either the 32-bit (7.4) or 64-bit (7.5) record layout. Blinn should count as a specular model like Phong, the file's own model should decide the result for ASCII and binary files in both layouts, and the material's name should survive. Otherwise shiny materials from common exporters lose their highlights.

The material reading tests already drive a table of cases where the file states a shading model and the test checks whether the resulting material is an FbxSurfacePhong. For FBX there are cases for "lambert" with specular values, "Lambert", and "Phong", but none for "Blinn". Every FBX case is also written through shadedMaterial into a file named shiny.fbx, which is probably the text form. So a Blinn material, and any binary file, is left unchecked. As far as I can tell the library passes on only Phong as its own model. Anything else, Blinn included, has to come from what the file itself says, and that reading must work on binary records as well as on text.

I want the behaviour fixed from the outside, so first I add a "FBX Blinn" row expecting Phong to the existing table. Then I write a separate test for binary files. It builds the bytes directly rather than relying on a checked-in sample, so the test can vary the model string and the FBX version freely. That needs a fixture header, FbxBinaryRecords.hpp, with an encoder and helpers that build a single-mesh scene with one material node. The version matters twice: it goes into the header and it sets the record width, since 7500 switches the node record fields to 64 bits. The encoder takes the version for both reasons.

The binary test loops over 7400 and 7500 and over three models. "Blinn" should give Phong. A lower-case "lambert" should stay non-Phong. A lower-case "phong" should give Phong, so the match has to ignore case in both directions. A minimal triangle (three points, corners 0, 1, -3) keeps the mesh valid without noise. For each run it writes the bytes into a TempFolder, reads the first material, and asserts that the material exists, that its name "Shiny" survived, and that the Phong check matches. SCOPED_TRACE labels each model and version so a failure points at the exact combination.

On the reader side, wherever the stated model is picked up, I still need to check that it handles binary properties and compares without regard to case. The reader probably also has to map Blinn onto the Phong surface class.